The check for whether a file system keeps inode numbers across mounts (false for FAT, exFAT and any FUSE mount) is buried in the recovery code and cannot be reached from elsewhere. Tests also cannot force it. It should be shared, and tests should be able to make every file system count as one whose numbers do not last. That way the rematch-by-name path can be exercised on an ordinary disk.

Today the recovery code has a private inodesLast(fd) that calls fstatfs and returns false for FAT, exFAT and FUSE. isEntryFileByName uses it to accept a regular file found under the entry's name on the same device when inode numbers may have changed. The platform files code has its own mayLackCase, which does the same f_type switch on a statfs of a folder. I want one shared switch, stickLike over a struct statfs, behind mayLackCase and behind a new exported inodesLastAcrossMounts(int fd). Like the old function, it treats an fstatfs failure as "numbers last". The header declares it next to setPlainRenamesOnlyForTests, and I move the explanation of why FUSE counts as non-lasting into the platform code.

Tests need the by-name path without a real remount. So I add setNoLastingInodesForTests, backed by an atomic flag and read with relaxed ordering, which makes the function return false for every descriptor. A killed-save test on a plain temp folder can then check that one look restores every file byte for byte and leaves no record.